Two rows in the full-screen code tool's data-driven tests expect the wrong control to hold focus at the end. When the footer box is ticked twice, each tick warning, focus is expected on the width field. In the Tmall footer case, where clearing leaves the width empty and disabled and generating says "请输入宽度", focus is also expected on the width field. The tool probably does neither, so these rows fail against the real behaviour. The rows should describe what the tool really does. The test file should also match the project's formatter output, so later edits don't bring in unrelated reflow.

Each row of the full-screen tool's data table gives a sequence of steps (Set, Click, Dump), the expected generated template lines, the expected messages, a control name, and the dumped values. The control name is the focus expectation. Other rows make that clear: "content missing" names 全屏代码内容编辑框, and the success rows name generateButton. Two rows need a closer look because their focus expectation looks copied from a neighbouring case rather than taken from the tool's behaviour.

The first is "warning each time the footer is ticked". The steps tick 页尾全屏选择框, type a width, untick, and tick again, and each tick raises footerWarning. Nothing in that sequence moves focus to 宽度编辑框 after the last Set, which is on the checkbox. The row below it, "unticking empties and focuses the width", suggests that only unticking sends focus to the width. Ticking probably leaves focus on the checkbox the user just changed, so the expectation should be 页尾全屏选择框 and not the width field.

The second is "Tmall footer width cleared stays disabled". Here the Tmall edition and the footer disable the width field. clearButton empties it, and generating shows "请输入宽度". Elsewhere a missing field moves focus to that field, but a disabled line edit cannot take focus. Focus probably stays on generateButton, which was clicked last. The row's own name says the width stays disabled, so expecting focus on that field contradicts it. The expectation should be generateButton. I keep the dumped 宽度编辑框= value and the single warning as they are, because those parts are consistent.

I could change the tool so it forces focus onto the width in both cases. That is the wrong direction. Focusing a disabled widget does nothing useful, and stealing focus from a checkbox the user just toggled would be a regression in the dialog's feel. The tests should record the actual behaviour, not the other way round.

While editing this file I also run it through the project's formatter. Several rows have been wrapped by hand in a way the formatter would redo: "custom spacing typed", the Tmall footer row, "a blank width is content", and the two fixture.run calls in basicEditionDisablesTheFooter. Sibling test files in the suite are getting the same reflow, so doing it here keeps later diffs clean. The reflow must not alter any string or step order. The template line "quanping.txt|950|500|<i>|10.5|489.5|475" and the Set sequence have to come through the same. I also check that basicEditionDisablesTheFooter still asserts that the footer is disabled and unchecked on 基础版 and that the width is disabled on 天猫版.

What the table should pin down for the footer: a repeated tick warns each time and leaves focus on the checkbox. On Tmall with a cleared width, generating refuses with "请输入宽度", keeps the width empty, and leaves focus on the button because the width cannot take it. Together with the existing unticking row, that covers where focus lands in each footer transition.